Every polygon and sprite the GP0 record tap captures is built in a local primitive and then copied whole into the record. That copy is wasted work on a hot path. The tap should decode each primitive straight into the record, and the recorded primitives, palettes and origin fields must stay exactly as they are today.

Right now recordPolygon fills a local DrawPrimitive and applies the draw state. For textured commands, captureClut then writes the palette into that primitive, and appendPrimitive stamps the origin fields and copies the whole thing into record_. To decode in place I want record_.appendPrimitive() to hand me the new entry. The catch is ordering: the palette capture probably also writes into the record, and nothing may append while I hold a half-filled entry. So captureClut has to run first and cannot need the primitive. It should take the CLUT attribute and return the palette's offset, kNoClut for none, or empty when the device cached another palette and the tap let go. I read the attribute up front with a shared helper that works for polygons and sprites. I split the origin stamping out of appendPrimitive so in-place entries can reuse it.

There are two early exits. If the capture returns empty, nothing should be recorded. If appendPrimitive returns null, the tap gives up. The capturePixels_ scratch buffer probably becomes unnecessary, but I still need to check how the capture fills the pool. Sprites need the same treatment, so decodeSprite should fill a primitive the caller holds. Tests should check several things: a textured polygon keeps the same clut offset and attribute; an untextured one gets kNoClut; the let-go case appends nothing; and the origin fields (command address, packet address, site, slot, owner, opcode) match the old output.